Some FTP servers let a client store files but refuse any rename; RNFR comes back with a 550. The uploader probably stores under a temporary name and renames afterwards. Against such servers the upload should still succeed by storing the file under its own name directly, and the log should say why. Nothing exercises this today. The real-server test harness can only stand up a normal pyftpdlib, a passive-only one, or vsftpd. We need a server that refuses renames so the fallback can be checked end to end against a real implementation.

RealFtpServer starts the scripted pyftpdlib in two cases: for Kind::Pyftpdlib when a readLimit is given, and for Kind::PyftpdlibPassiveOnly. That script takes a trailing "1"/"0" argument named passive_only, and its Handler subclass overrides ftp_PORT to answer "500 Active mode is not allowed here." when the argument is "1". There is no way to make the server refuse RNFR. So the rename-refused path in the uploader cannot be driven by a real server.

I could add a second boolean argument to the script. But the quirks are mutually exclusive per Kind, and a growing row of flags would be brittle. So I replace the trailing flag with a single quirk string: "passive-only", "no-rename", or "none". I add Kind::PyftpdlibWithoutRename and extend the condition in start() so this kind also goes through the scripted path. The quirk is picked with a small conditional chain on m_kind. The readLimit argument is still passed, so a rename-refusing server could also be throttled if ever needed. In the script, ftp_PORT checks for quirk == 'passive-only'. A new ftp_RNFR override answers "550 Renaming is not allowed here." for 'no-rename' and otherwise delegates to FTPHandler.ftp_RNFR. The authorizer still grants 'f' (rename) in perm, so the refusal comes from the handler and not from permissions. That matches a server that simply doesn't implement or allow the command. The enum's comment gets a line describing the new kind.

The existing passive-only test must keep working. It passed "1", and now the chain yields "passive-only" for that kind, so its behaviour is unchanged. The plain Pyftpdlib-with-readLimit case now gets "none" instead of "0". Neither comparison matches that, so PORT and RNFR behave normally there.

The test, renameRefused_storesDirectly, starts the no-rename server, makes an "in" folder, and uploads a 200000-byte random file. It asserts no failures and that exactly file.bin is in the folder, with no leftover temporary name. It checks that the bytes match and that the log reads "The server refused to rename the uploaded file (550 Renaming is not allowed here.): storing it under its own name directly." The uploader side of that fallback probably needs its own change to produce this message.